When a save of the cycle file in place dies part-way, the file is left holding a mix of new and old lines. The old content has been kept aside, but on the next start the program just loads the broken file. The program should notice this, ask the user whether to put the old content back, and then load the list it restores.

Right now Session::loadCycle only sets loaded_ from loadCycleList(cycle_, folder()). It never checks whether an earlier save left the file half-written. The folder type can already report an interrupted save through interruptedSave(false), which probably only inspects and returns a state, and interruptedSave(true) appears to restore the kept content. Neither is called on load. The Session has no way to ask the user anything on its own, because its write path hands a Question back to the caller as a CommandResult. Loading happens during start-up, though, where no result is returned for the window to show. So I am giving Session a questioner callback, ask_, which the form sets to call askQuestion. With no questioner set, the answer counts as no and loading goes on as before. That keeps headless callers and existing tests unchanged.

The question must be asked only when the state is PartWritten. The restore must happen before loadCycleList, so that the list and loaded_ reflect the restored file. The message needs the cycle file's name in it. Since kChangedSinceLoad already does the same "%s" substitution, I am generalising changedSinceLoad into naming(text, file) and using it for both messages. A test should build a part-written file with its saved original, start the window, check that exactly one "Confirm" box mentions "was interrupted part-way", answer yes, and then check that both the shown rows and the file bytes are the old content.